Drafts are kept in a folder named by a hash of the plans folder's absolute path. When the plans folder is renamed or moved, its path changes, its hash changes, and every unsaved draft looks lost even though it is still on disk. On Unix, a renamed or moved plans folder should find its drafts again and take them over. A folder removed and made again at the same path should still keep its drafts.

Today the TDraftStore constructor sets folder_ to base_ plus the first 16 bytes of a SHA-256 of FolderKey(plansFolder_), in hex. MakeFolder writes a name file holding the plans path only as a note for a person looking around; nothing reads it back. So the store knows a folder only by its path. To follow a rename, I record the plans folder's identity beside its drafts each time MakeFolder runs, through a helper I will call RecordPlansFolder. In the constructor, a second helper, FollowPlansFolder, gets the hashed path as the default. When that path holds no drafts, it looks for drafts that another path recorded for this same folder, and it checks that the old path no longer holds that folder. Keeping the hash as the first choice leaves the same-path case as it is. Both helpers belong in a new FolderIdentity.h, whose details still need writing. The constructor now reads from the data folder, so the header's "cheap" comment and the class comment need updating.

The edge cases are these. A folder removed and remade at the same path must keep its drafts. Two paths that are both still live must not share drafts. On platforms with no usable identity, the plain hash should be used. Tests should pin down that a renamed plans folder sees its old drafts, that a copy of it does not steal them, and that the remade-in-place case still works.